Label files are read line by line, and a stray NUL byte inside a line confuses that reading. A long line with a NUL can be mistaken for a line that fits, so its tail is then read as a separate trial line. A line with a NUL also loses its line end when printed. A label file with no content at all, not even a header, is passed over silently. I want such lines handled as whole lines, and an empty label file reported.

Right now ReadLabelLine measures what fgets read with strlen. A NUL byte stops strlen early, so the length comes out below size - 1 and the "last line, no line end" test returns true with fits still true. When the real line was longer than the buffer, its rest is never consumed, and the next call hands it back as a line of its own, which is exactly what this function exists to prevent. When the line did end in a newline, the printable part before the NUL has none, so it runs into whatever prints next. fgets gives no length, so I fill the buffer with 0xff first and scan backward from size - 1 for the last NUL, which has to be the terminator. Then the newline and "buffer full" tests work on the true length. In the newline case I put "\n" right after the visible text, so the line still prints on its own line. Trimming the part after the NUL is fine because it cannot be shown or split anyway. A NUL on a last line without a line end gets no newline added.

In ForEachLabelTrial, a header read that fails without ferror means the file is empty, and I report it on stderr. A read error gets no such message. A test should cover an over-long line containing a NUL (reported as too long, tail not taken as a line), a short NUL line ending in a newline, an empty file, and the line numbers that follow each of these.